The lottery simulator window does not look right on some desktops. Under a German (or other comma-decimal) locale, the figures come out as "35,00" rather than with a decimal point, which breaks the period-based texts like "Kosten:0.0 DM". With a dark colour scheme, the labels are drawn in light text on the fixed pale-yellow background and can hardly be read. And when "courier" resolves to a font with tall line spacing, the five-line statistics list no longer fits and gets a scroll bar. All three should show correctly whatever the user's locale, theme or installed fonts.

The window formats every figure through formatiert, which calls std::vsnprintf into a 100-character buffer. The C library is used on purpose, because QString::asprintf would narrow a long double to double and show INF beyond about 1.8E+308. The catch is that vsnprintf honours the process locale for LC_NUMERIC. QApplication probably sets that locale from the environment, so under de_DE a "%.2f" gives "35,00". I want the C library's formatting without its locale dependence.

Setting the global locale back to "C" with setlocale would also work, but it would change the whole process and could affect other Qt or library code that relies on the user's locale. I will use a per-thread locale instead. A static locale_t made once with newlocale(LC_ALL_MASK, "C", ...) is installed with uselocale around the vsnprintf call, and the previous locale is restored right after. That keeps the change local to the one formatting routine, and it needs locale.h. The restore must run before the return. Nothing between va_start and va_end can throw, so a plain pair of calls is enough. A test should run under a comma-decimal locale and check that a fractional value comes out with a point, and that a very large long double still prints as a number and not INF.

The palette currently sets only QPalette::Window to HINTERGRUND. WindowText is left to the desktop scheme, so a dark scheme paints near-white labels on pale yellow. Since the background is fixed, the text colour has to be fixed too, so I set WindowText to black. Lists and buttons use their own Base/Button roles and should keep the scheme's colours. I won't touch those, and a comment will say why only this role is pinned.

The statistics list ListBox1 is 95 px high for five lines. Some faces that "courier" maps to report a larger per-line height, for example Nimbus Mono PS at 20 px, mostly as padding above and below the glyphs. Five such lines overflow and a scroll bar appears. Enlarging the list would disturb the fixed BILD_BREITE × BILD_HOEHE layout. Shrinking the font would punish fonts that already fit. So I will add a small QStyledItemDelegate whose sizeHint caps the row height at the list's contentsRect height divided by the line count, and install it with five lines. Taking the minimum leaves compact fonts unchanged.

An edge case is that contentsRect is read at hint time, so frame margins are already taken off. Rows shorter than the font's nominal height still fit the glyphs, because the extra room was mostly leading. A check could assert that with a tall-leading font, all five rows are visible and the vertical scroll bar stays hidden.